The deed panel's protocol and taxpayer lists, and the monthly declaration's agent list, are greyed out when the runtime should lock them. A locked list should look like any other list, yet still refuse clicks and keys. The tests also need a check that pins this behaviour down.

Today the deed panel and the declaration form call setEnabled(false) on their combo boxes. The tests match that by asserting !isEnabled(). The runtime's LockControl is a better fit: it marks the combo with qzLocked, drops its focus policy and makes an editable line edit read-only, so the combo stays enabled and drawn normally. One gap remains. If the combo already has the focus when it is locked, it keeps the focus, whereas a disabled combo hands it on. Toggling setEnabled off and back on moves the focus along.

Because the panels now use LockControl, !isEnabled() no longer describes a locked list. The test support needs a helper, lockedList. It requires the combo to exist and be enabled. It records currentIndex, sends Down, Up, End and F4, and clicks at the combo's centre through childAt on the panel. It then checks that the popup view is not visible and the index is unchanged, hiding the popup if it did open so one failure does not affect later steps. With it, tests can pin that a reopened deed's protocol list is locked from the start, and that its taxpayer list is open until the first add and locked after it.